The range-check loop in the FixedMath sine test carries a trailing comment that is terse and pushes the line past the usual width. It should become a clear standalone comment, so readers understand why the tolerance is loose across several turns.

The loop steps `a` from `-3 * kFixedTwoPi` up to `kFixedTwoPi` in increments of 977. It compares `FixedSin` and `FixedCos` against `std::sin` and `std::cos` scaled by 65536, with a tolerance of 140. The only explanation for that wide tolerance is a clipped trailing comment: "the truncated scale drifts per turn". It crowds the `for` line, and it does not say which way the drift grows. I want the note on its own line above the loop, as a full sentence saying the truncated turn scale drifts a little with every turn above zero.

This is purely a comment edit. The loop bounds, the step and the `ASSERT_NEAR` tolerance all stay exactly as they are. I am not touching the threshold, because changing it would alter what the test pins down rather than just explaining it. No other code needs to change, and the test's behaviour is unchanged.